Water database downloads are Shift JIS files, and the loaders only read them that way. A host that has already decoded them, such as the browser, which keeps them in its own file system as UTF-8, cannot load them. The days and station names come out wrong or fail to parse. The loaders need a way to be told that the downloads are already UTF-8. The results must match reading the original bytes, both for whole loads and for single station-years read again from an index.

Right now readDownload hands readWholeFile's bytes to readWaterDbFile and always treats them as Shift JIS. loadRecords and loadStationYear both reach .dat files only through readDownload, so neither can accept text that a host has decoded already. writeBook calls both of them, first to build an index with nothing kept and then to load each station-year lazily. If only the first call knew the encoding, the second would misread the same files.

I'm threading an encoding parameter from the public entry points down to readWaterDbFile, where the actual decoding happens. It defaults to Shift JIS, so existing callers and the CSV path stay as they are. I prefer this to having the host re-encode files back to Shift JIS, which would be pointless work and could lose information. It also beats sniffing the bytes, which is ambiguous for short or mostly-ASCII files. BookRequest gets a matching field, and writeBook passes it to both loads. An edge case is loadStationYear, which reads a download whole again when its first extent ends at zero. It does so through readDownload, so the index and the re-read have to use the same encoding.

The test converts a real download tree to UTF-8 in a scratch directory and loads it both ways. It checks that station, kind, days and the Kansokujo name match the original. The name must be non-empty so that the comparison means something. The test then re-reads every year from an index built with nothing kept and checks that it yields the station's series.